When a registration of an external input is refused, for example a descriptor of FD_SETSIZE, the library's report on stderr can name connection_add_watch instead of connection_external_input, the registration the design describes. The report should name connection_external_input, so that it matches the documented interface whichever entry point was used.

Both connection_external_input and connection_add_watch hand their work to add_watch, along with a function name that add_watch uses in its reports. connection_add_watch passes its own __func__, so a refusal that comes through it is reported under connection_add_watch. As I read it, connection_add_watch is the same adding as connection_external_input, except that it returns the watch's id rather than 0 or -1. I can't make it call connection_external_input, because that would lose the id. The simplest fix is to pass the literal "connection_external_input" and add a comment saying its reports are that function's. While I'm there, I'll trim the judge_read comment about the loop's further raw-buffer reads. It adds nothing to the statement that the report names connection_data_received.

The test should register a descriptor equal to FD_SETSIZE, probably through the id-returning path. It should check that stderr contains ", connection_external_input):" followed by the indented line "Descriptor <FD_SETSIZE> cannot be watched". The existing checks on the program's own "Can't add external input" lines stay as they are.